When no home folder is known, the game prints its warning that settings, preferences and recorded games are not kept straight to stderr. On platforms where stderr is invisible, the player never sees it. The warning should go through the game's usual platform reporting path so it reaches the player wherever the game runs.

Right now havePlayerFolder returns true when playerDir is set. Otherwise, the first time through, it writes the "no home folder is known" notice to stderr with std::fputs, then sets toldNoPlayerFolder so the notice appears only once. That hard-wires the message to a console stream, which is probably the only such spot in this file, and it is why the file includes cstdio. I want the text to go through platform::reportText with the flag marking it as a warning or error (true), so each platform can decide where it shows. The message text and the once-only guard stay exactly as they are.

With fputs gone, the cstdio include is no longer needed here. platform::reportText has to be reachable through the existing headers, and I still need to check that shell.h or layout.h pulls it in. A test should check that a missing playerDir produces exactly one report with this text, marked as an error, and that havePlayerFolder still returns false.